Typing a vertex coordinate into the curve table of the curve error panel does not check the number the way the panel's origin edits and the property editor do. The vertex table should accept and refuse exactly the texts the property editor accepts and refuses, and for a refused text it should report the error and leave the curve unchanged. That includes an empty cell.

Right now VerticeEditado converts the typed text with RealDeTexto, from UnTextoPropiedades.h. Everywhere else in this panel the number edits go through ValorEdit, which uses LeerValorEditado(t, false, v) and throws EErrorConversion with "'<text>' no es un valor real válido". So the table can accept or reject text differently from the property editor, for example overflow like 1e400, a malformed exponent, a doubled sign, or several commas. My fix is to move the LeerValorEditado check into a small helper, NumeroTecleado, that throws on refusal. ValorEdit then keeps its empty-is-zero rule on top of that helper, and VerticeEditado calls the helper directly. After that the include of UnTextoPropiedades.h is probably unused and can go.

An empty vertex cell should be refused, not read as 0, so I can't reuse ValorEdit there. The existing catch already shows the message and returns before the curve is touched. The test should feed texts like "1e400", "-1e400", "1e", "--1", "1,5,5" and "" to both columns and check three things for each: exactly one new message, and X and Y of the curve unchanged. It should also check that " -1.5e1 " sets the vertex Y to -15.